When cabinet extraction fails partway, for example because the cabinet is truncated, the file it was writing gets lost. Any earlier copy of that file in the destination folder should still be intact afterwards, and no leftover temporary file should sit beside it. A failed update must not destroy what was already installed.

Today the test for a truncated cabinet only checks that docs\deep\big.txt does not exist after extractCabinet returns -1. That shows no half-written file is left behind. It says nothing about a file that was there before. If extraction writes straight into the target path, a cut-off cabinet wipes out the old copy and leaves nothing usable. The fix is to have extraction write each entry to a staged file next to the target and replace the target in one step only once the entry is complete. This ties in with the one-step replacement already tested. On failure the staged file is deleted and the original is left alone.

The test should pre-create cut\docs\deep with big.txt holding "old", extract the shortened cabinet, expect -1, and then check two things. First, big.txt still reads "old". Second, nothing exists at the staged path beside it, which I look up through stagedBeside. That helper must compute the same name the extractor uses, so extraction and the check share one naming rule. I also need createFolders available to the test.